The satellite SNR chart on the GPS status page sets up its Y-axis in two places. The constructor creates it with a range of 0..58, and later CreateSatelliteChart finds the same axis again through Series1 to set the tick spacing. All of the axis setup should happen where the axis is created, with the displayed axis unchanged.

Right now the GpsStatusPage constructor builds the QValueAxis for the chart. It names it Chart1AxisY, sets the range to 0..58 and sets the label format to "%d". CreateSatelliteChart later loops over Series1->attachedAxes(), casts each one with qobject_cast to QValueAxis, and sets the range to 0..58 again. It also switches to TicksDynamic with anchor 0 and interval 10. So the range is set twice, and the tick setup depends on Series1 already being attached to that axis when CreateSatelliteChart runs. That is an ordering assumption that is easy to break. If the axis is ever not attached, the ticks quietly fall back to the default.

I'll move the tick type, anchor and interval calls into the constructor next to setRange, along with the SNR comment, and drop the loop entirely. The axis object is right there, so there is no need to look it up again or cast it. The visible result should be the same: a 0..58 range, ticks every 10 from 0, and integer labels. Before dropping the loop, I still need to check whether anything else is attached to Series1 that relied on it; probably only this one value axis is. A test should build the page, find Chart1AxisY and check that it is TicksDynamic with anchor 0, interval 10 and range 0..58.